If the sound server freezes as the program starts, opening the live input stream hangs, and the whole window freezes with it. Nothing can be clicked and nothing redraws until the server comes back, possibly never. What I want instead:

- The window keeps answering and the live chart stays flat.
- After a fixed time limit, a single "Live stream error" line says that the input device did not respond.
- A stream that opens later, once the server recovers, is closed rather than shown.
- If the window is closed while the open is still pending, the program exits at once, prints nothing, and returns 0.

Until now `live::start_live_waveform` does its open on the calling thread, so on the GUI thread. The tests show this: they check `live::stream` right after the call and expect it to be set. On a frozen sound server, PortAudio's open blocks until the server runs again. That stalls the event loop, so the window stops redrawing and answering input. A watchdog timer on the GUI thread cannot help, because the thread it would run on is the one that is stuck. The open has to move to a thread of its own, with a deadline, and hand its stream back to the GUI thread.

The audio header already tracks background work for the closes of stalled streams, and `stop_audio()` skips those. An open past its deadline fits the same pattern. I give it a limit of five seconds (opens normally take well under a second). When the limit passes, the work is marked as stalled so shutdown no longer waits for it, and the error line is printed exactly once. If the open completes after that, or after a stop, its stream is marked discarded, its blocks are not shown, and it is closed. If the program ends while an open is under way, PortAudio has to be left initialised: terminating it underneath a hung open could crash on the way out.

Because the open now finishes later, every caller that expects a stream right after the start call has to wait for it. That includes `LiveChartAndRecordingSideBySide` in this file, plus the fault tests and the live stream tests elsewhere. They need a way to ask whether an open is still in progress, so they can run the event loop until it is not. There is also an edge case: a second start while the first open is still pending must do nothing, just as a second start on an open stream does.

The new startup test runs twice, once with the window left open and once with it closed during the open. It freezes the simulated server with `test::pause_jack_clock()`. A 50 ms `QTimer` records the longest gap between ticks, and that gap must stay under one second, which shows the event loop kept running. The chart's values must stay all zero, `live::stream` must stay null, and no dialogs may appear.

In the case where the window stays open, the test:
- waits for a line on standard output;
- resumes the clock and waits for background audio to end, so the late open and its close are seen to finish;
- checks the output is exactly "Live stream error: The input device did not respond within 5 seconds." followed by a newline.

In the case where the window is closed during the open, the test:
- runs events for two seconds (the test's comment says the open begins at about one second) and then ends;
- checks that the program returned within three seconds of closing, with status 0 and nothing printed.

Afterwards, the test resumes the server and waits for the leftover work. If `Pa_GetDeviceCount()` shows PortAudio is still initialised, it calls `audio::stop_audio()` itself, since the program deliberately leaves PortAudio up when an open is still pending at exit.